The record-manager access code reads the program-wide report options, so the low-level engine layer depends on report settings it should not know about. Report options and per-table state should be passed explicitly through the run instead of living in globals. The engine access functions should then work without any report configuration.

Today this file includes report_options.h only because ReadDataFileStatistics checks gReportOptions.fileInformation. If that option is off, it marks the record unavailable and returns. If it is on, it opens the data file in kDataFileSlot, stats it when the open succeeds, always closes the slot, and marks the record unavailable on any non-success status. Every other function here (OpenDataFile, CloseSlot and the rest) just drives slots and never reads options. So the cleanest cut is to take that one option-gated function out of this file. It probably moves up to the report side, which already gets a RunContext in PrintHeader, PrintFieldLine and PrintTableReport, so it can test run->options.fileInformation there. The pure slot functions stay behind. I wrap them in an inline namespace, dictcheck_compat, so existing callers probably keep using the same unqualified names.

Wherever the function ends up, it has to keep the same behaviour. The slot is closed even after a failed open, and both a disabled option and a failed open or stat leave the record marked unavailable. Its callers still need a look. A test should check three things. With the option off, no open happens and the record is marked unavailable. With the option on and an open failure, the record is also marked unavailable. With the option on and success, the record is filled in.